The web server tests still refer to the window's timers by their old form names, tmrServerStatus and tmrTimeOutWebCamViewers. The window and its timer struct now describe these timers by what they do: one refreshes the server status text and the other sweeps out timed-out viewers. The harness and the tests that read or tune these timers should use the same descriptive names, so the server tests agree with the window and with the idle-monitor tests. With matching names, readers do not have to translate between the two styles. Test behaviour must not change.

The server test harness holds two QTimer members, tmrServerStatus and tmrTimeOutWebCamViewers. It sets their intervals to 1000 and 3000 and starts the sweep timer, then passes both to ov::WebServer through its Setup struct. The pool tests check isActive() on them after starting and stopping the server. The viewer test shortens the sweep interval to 10 so the time-out runs quickly. The window's timer struct has been renamed to MainWindowTimers, and its fields now use serverStatusTimer and viewerSweepTimer. The old names survive only as object-name notes in comments. The idle-monitor tests have been renamed in the same way. The server tests are the part that still uses the old style.

The simplest fix is a plain rename with no behaviour change. I rename the harness members to serverStatusTimer and viewerSweepTimer and build the Setup from them. In the test file, every use follows: the isActive checks in StartAndStop and the setInterval(10) call in the viewer time-out test. I also considered keeping the old names in the harness and mapping them only in comments. I reject that, because the purpose is for the test code to read like the window code. The usage comment in the server header should show the new names too, since it gives an example of how the main window builds the server.

What else has to change is the header's usage comment and the harness declaration and constructor. Anything else that might still use the old member names, such as other test files that share the harness, probably needs a search to confirm nothing is missed. While I am in the connections-cap test, I also wrap its long WaitUntil line so it fits the formatter's width. That change is cosmetic only.

No new test is needed. The existing ones should pass unchanged. StartAndStop still expects both timers active while the server runs and inactive after it stops. The viewer test still expects ViewersCurrent() to fall to 1 and the 127.0.0.1 entry to leave WebCamViewers() once the sweep runs with the clock moved forward by 11 seconds. If those tests still pass, the rename has kept behaviour intact.